The UI test driver can click, focus and read things in the main window, but it cannot measure them. The layout is about to scale from the form's font rather than from the bare DPI, and moved buttons must repaint after a maximize under Wine. Scripts need to check where each control sits, how big the client area is, and what happens when the title bar's maximize and restore buttons are used. They also need to paste text copied from another program, and to confirm the installer's caption and licence page text.

The driver is a small command-line program. wmain dispatches on the command word and the exact number of extra arguments: point, shortcut, send-udp, focus-main, main-style, steal-focus and others. Each command prints a result or calls Fail. Nothing in it reports a control's geometry, changes the window's size state, writes to the clipboard or reads a window outside the main one. The coming layout work changes both scaling and repainting, so scripts need numbers they can compare before and after each step.

For geometry I am adding two commands. rect CONTROL looks the name up with IdOf in the Buttons table and takes GetDlgItem on the main window. The list box is probably not in that table under its design name, so for "ListBox1" it falls back to ListOf. It prints the screen rectangle as "left top width height", which matches the screen coordinates that point already works in. client-main prints GetClientRect as WxH, so a script can check the client size against the scaled design size after a DPI change. Both use MainOrFail, so a missing window fails the way other commands do.

For size-main, I could call ShowWindow with SW_MAXIMIZE, but that skips the path the title bar takes. The Wine repaint problem shows up after a real maximize, so I post WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE instead. It is posted, not sent, so the driver does not block while the window resizes and lays itself out. Any word other than maximize or restore fails with exit code 2, which keeps a usage mistake separate from a missing window.

clip puts CF_UNICODETEXT on the clipboard the way another program's copy would. It copies the string, including its terminator, into a GMEM_MOVEABLE block, opens the clipboard with no owner, empties it and sets the data. The block goes back to GlobalFree only when the open or the set fails, because once SetClipboardData succeeds the system owns it. memcpy needs <cstring>.

installer waits for a visible #32770 dialog whose caption starts with "Pellmora". It then waits again until a child's class starts with "RichEdit" or "RICHEDIT" and that child has text. The two spellings cover both the older and newer class names. The caption prints first, in brackets, even when no text control turns up, so a failure still shows which window was found. The text is split on "\r\n", a lone "\r" or a lone "\n", and each line prints as "| line". The loop runs while start is at most the length, so a trailing line break gives a final empty "| " line, and an empty text would give one too. That keeps the output faithful to the control's contents, including blank lines, which a script can compare exactly.

All five commands go into wmain's chain with their argument counts, and into the header comment's list of commands. The scripts that use them should pin down several things: the client size matches the scaled design size; buttons and list keep their anchored rectangles through maximize and back through restore; text placed with clip pastes intact into an edit, non-Latin text included; and the installer's caption and licence lines come out as expected. I do not claim any results for these until the scripts actually run.